The command-line tool can scan folders into a library and list its books, but it cannot do two routine maintenance jobs. It cannot bring an existing library back in step with the disk when files have gone missing, been added or been changed. It cannot pack loose book files into ZIP archives. Today both jobs need the interactive program, so they cannot be scripted or tested headlessly. The tool should support both. Resync should work on a whole library or on one catalogue folder, at a chosen depth. Packing should never lose a file whose archive did not turn out right.

Right now the scan command set offers only "scan" and "list". Scan adds mount points and reads every book. List prints books. There is no way from the command line to run the resynchronisation logic or the packing logic, although both exist as library code: TResyncThread offers a ResyncFolder that takes a folder and a TResyncMode and returns TSyncStats, and packing is now split out into a PackBooks function that takes a list of TBookInfo pointers and collects warnings. So the need is mostly wiring: two new entries in ScanCommands, each with a usage line and a help sentence.

For resync I accept LIB and an optional FOLDER, with a --mode option. The three user-facing names, lost, update and full, map onto RemoveLost, Update and Full. Full is the default, because it is the thorough option and matches what a user expects from a "resync". Any other value raises CliUsageError, so the usage text is shown rather than some half-done sync. When FOLDER is given, I look it up with FindFolder and fail with a plain error naming it if it is absent. Otherwise I take every mount point. Resync can meet new files whose author is ambiguous, so I install the same FirstCandidate chooser that writes to err, as the scan path does, and this keeps the run non-interactive.

I call ResyncFolder directly on the calling thread rather than starting the background thread. A CLI run has nothing to keep responsive, and a synchronous call gives deterministic output for tests. The catalogue now guards against a foreign background worker through CheckNoBackgroundWork on loading, sweeping and folder deletion. That check only refuses when a worker is registered and it is a different thread, so a direct call should not trip it, though that still needs a look. Stats from each folder get summed: added, refreshed, recovered and lost. Their warnings are concatenated. After saving, each warning goes to err with a "resync: warning:" prefix. One summary line goes to out, and its errors count is the number of warnings. The command returns 0 either way.

Pack takes LIB and one or more BOOKPATHs. Each path is resolved with FindBook, and an unknown path stops the run with an error before anything is touched, so a typo cannot leave the library half packed. PackBooks skips books that are lost, already packed, already ZIP files, read-only or missing on disk. It writes the archive next to the file, reads it back and compares it with the source, and removes the original only after that check passes. On success it renames the book to the archive plus its member. I save the library, print warnings to err, and print "packed" followed by the new location and entry name for each book that moved. Unlike resync, pack exits with 1 when any warning was raised, so scripts can see that some file stayed loose.

Both commands convert UTF-8 arguments with Utf8ToAnsi before they touch the catalogue, and pack uses U for output, as the existing commands do. The header list gains Packing.h and Resync.h.

Tests should pin several things down. The mode parsing should cover the default, each name, and the usage error on a bad value. The summary line format should be fixed. Resync of a named folder should leave the other mount points alone. An unknown folder or book path should fail. For pack, the original file should disappear, the book should afterwards sit inside the new ZIP, the output line should show the archive location, and the exit code should be 1 when the archive already holds a member of that name, with the source file kept.